The labels test file does not match the project's formatting conventions. Its own header, labels.h, sits in the middle of the alphabetised include block and is not listed first. The trailing comments in the shortening-rule case table are not aligned the way the formatter would align them. Running the formatter over this file therefore produces changes, which makes formatting checks noisy and can hide real edits. The file should come out of the formatter unchanged while its behaviour stays exactly the same.

The test file covers the detail labels. It includes the wx headers, then browser_launch.h, fake_browser.h, labels.h and results_fixture.h as one alphabetical group. The convention that probably applies here is that the header under test comes first, on its own, followed by a blank line. That ordering also shows whether labels.h compiles without help from earlier includes. If it depends on something it does not include itself, moving it to the top exposes that as a build error. So I need to compile after the move. If it breaks, the missing include belongs in labels.h, not back in the test.

In the ShorteningRule table, some trailing comments do not line up with their neighbours, for example the "exactly 30" case and the "two blanks side by side" case. The formatter aligns trailing comments across consecutive lines, so I pad those two comments to match the columns the formatter would choose. I could reorder or shorten entries to make the columns line up naturally, but that would touch test data. Whitespace before comments is the smallest edit that satisfies the formatter.

None of this changes behaviour. The input and shortened strings stay byte-for-byte identical, including the tab case and the double-blank case. I will confirm that no string literal is touched, rebuild, run the labels tests, and then rerun the formatter to check that it reports nothing more for this file. No new test is needed, because the existing cases already pin the shortening rule.